When a fly is started with no ions to fly, the run stops at once with a "No Ions to Fly" warning. The window's TOF, CPU and collision labels and the runner's summary then come up blank. They should show the actual values for that non-run: the stop time as TOF, zero CPU seconds and zero collisions, formatted exactly as after a normal run.

Right now `Fly` has two exits. The early one fires when `run.FlyingIons <= 0`. It sets `run.SimTime` to `run.StopTime`, warns, and fills in only `result.SimTime`. `Collisions`, `TofText`, `CpuText` and `CollisionsText` keep their defaults, which is why the labels go blank. The normal exit fills all of them after the loop and the CPU timing. I could copy the formatting into the early branch, but then the two copies of the format strings could drift apart. Instead I'll put a single local lambda, `summarise`, at the top of `Fly` and call it from both exits. It captures by reference, so it reads `run` and `result` at the moment it is called. On the normal path I must set `result.CpuSeconds` before calling it. On the early path `CpuSeconds` is still its default, which is probably zero.

The field order of the normal path stays the same except that `result.SimTime` is now set after `result.CpuSeconds`, and `controls.Tstop_ms` is still updated only on the normal path. The test for the nothing-to-fly case should keep its check that `SimTime` is 2.0 and that the warning is shown. It should also capture the returned `FlyResult` and pin the exact strings: "TOF=      2.000us", "CPU=    0.000 s" and "0 Collisions". That confirms the padding widths and the zero values.